The input tests still read and write process-wide globals for turn state and the vertex-buffer flag (turnBusy, turnAnchor, turnLayerMask, turnClockwise, vertexBufferCurrent). They also call buildGui() with no argument. The application's mutable state is moving into one application object that the running-app fixture owns. The fixture now starts the app through the same startup path the real program uses, and callbacks receive that object through their user context. These tests need to follow. They should check the same behaviour through the fixture's application object, so that no test depends on hidden global state.

The input tests drive the running app with mouse and key messages. They check the outcome through free globals from process_state.h: turnBusy, turnAnchor, turnLayerMask, turnClockwise and vertexBufferCurrent. They also rebuild the screen with a bare buildGui(). Those globals are going away. Turn state now lives in a turn member of an application object, and vertexBufferCurrent is a plain member of the same object. The RunningApp fixture holds that object as app and starts it with startApplication. Frame and GUI callbacks reach it through a user-context pointer. The old SetUp wired the puzzle, counters and DXUT device together by hand. TearDown reset turnBusy and deleted the puzzle itself. All of that goes through the application now, so this file no longer compiles against the old names.

The fix is mostly mechanical. I replace the process_state.h include with application.h. Every turn field becomes app.turn.<field> and the buffer flag becomes app.vertexBufferCurrent. Both buildGui calls pass app. I keep the fields' names inside turn unchanged, so each assertion reads the same as before and the diff in meaning is zero. I could add getters on Application, or pass the turn state into the tests separately. Direct member access matches what the sibling test files are doing, such as finishTurn in the control-events fixture and the frame tests. So I stay consistent with them.

Some tests write to state as well as read it, and those need care. DirectionFromTheButtonAndTheOption clears turnBusy before each case, so the next press can start a turn. That write must land on app.turn.turnBusy, the field the input handler actually reads. Writing to a stale global would make every case after the first silently test nothing. The same applies to the press-while-busy check. It plants 99 in the anchor, presses the right button, and expects the anchor to stay 99. The hover test also sets vertexBufferCurrent to 1 and expects the hover move to clear it. All of these writes have to go to the fixture's app for the assertions to mean anything.

appState and puzzle remain accessible in this file under the same names. I leave those uses alone. They probably resolve to fixture-held handles now, but I should confirm that in running_app.h rather than assume it. The RunningApp SetUp I am leaning on now passes showMessageBoxes = false. It also no longer sets vertexBufferCurrent to 1 or frameTime to 0 by hand. Any initial value these tests assume must therefore come from the application's own startup. The hover test sets the buffer flag explicitly before its check, so it does not rely on that.

Other files change alongside this one. The control-events tests take the application through note, spy and useEdgeSlices, and the app state through the group helpers. The frame tests pass app to startTurn and call app.rebuildPuzzle with the named BandageGroups and VertexCount values. The fixture's TearDown now clears the panel callback so the next test does not inherit a pointer to a destroyed app. Nothing in this file calls rebuildPuzzle or startTurn, so only the accessors change here.

The tests should pin down the same behaviour as before. A left press on the centre starts a turn: busy is 1, anchor 0, layer mask 1, clockwise 1, and a drag is recorded. A second press during a turn starts nothing. Clockwise direction follows the four button-and-option combinations. No turn starts without a layer or on grey area. Hover clears the vertex-buffer flag. On Options, arrows still zoom while other keys do nothing and clicks start no turn. Edit selects cubies. If these pass unchanged against app, the move off globals kept behaviour intact.